The header that every record class shares says only what state a record keeps: the error code, the result buffer, the tagging and the error trace. It does not say how records behave. Users cannot tell from it how errors are reported, how list records decode their elements, or why the raw to-be-signed bytes are kept. They also cannot tell how times and oversized INTEGERs come back, or what the records deliberately leave unchecked. These overviews should be written down so callers stop guessing.

Today the comment at the top of this header lists the shared members and nothing more. Its neighbours, the key-blob codec, the ASN.1 object header and the certificate and CRL helpers, are each getting a paragraph describing their behaviour. The record base should get the same. I write it as a plain comment above `#pragma once` and leave the code alone. It covers the decode, getter and DER-encode cycle, and error traces chaining from the outermost record inwards. It covers lazy decoding in list records, and that `getEncodedTBSCertificate` and `getEncodedTBSCertList` return the body exactly as signed, which a BER certificate or CRL needs for its signature to verify. It also states that times are 64-bit and that int getters return code 1 for out-of-range INTEGERs.

I also state the limits honestly. Records check no signatures, validity periods or extension semantics. They do not sort SET OF values. A decoded time is written back in normal form. A record that came under an IMPLICIT tag reads back only through its container. I name the three internal layout headers, which probably exist already; I should confirm the paths. There is nothing to test beyond checking each claim against the code, especially the code-1 overflow behaviour and the claim that validities past 2038 and 2050 decode.